The thread-count test captures the chosen thread count and threads-per-batch into file-level globals through a callback during the run, and then checks those globals. This is awkward, and stale values could leak from one case into the next. The test should read the final values straight from the finished run's context so that each case checks only what its own run produced.

Right now ThreadCountWithinTheProcessors calls run_and_inspect with setup_body and a keep_threads callback. That callback copies qxprof_block.n_threads and qxprof_block.ntpb into the globals g_threads and g_per_batch, and the expectations then compare against those globals. The same context is already reachable after a plain run: the driver tests read context()->bycnt and rcinit straight after run(). Because the step here is just setup_body with no custom body, nothing needs to be captured mid-run. I can call run(program, setup_body) and check context()->qxprof_block.n_threads and .ntpb directly, and then the globals and keep_threads can go.

This also removes a subtle problem with the loop over cases. If the callback did not fire on some run, a global would still hold the previous case's value and the check could pass by accident. Reading from context() ties each assertion to the current run. The ASSERT on a zero return code still guards against reading a context from a run that failed. The message checks for codes 423 and 424 stay as they are. The requests test is moving away from file-level globals too, so this keeps them consistent.